The edge-case table in the WorldGrid CellIndexAt test has uneven padding between entries, which doesn't match the spacing the formatter produces. Whitespace-only reformatting is wanted so format checks pass and later edits to the table don't create diff noise.

The CellIndexAt edge test builds a table of Case values from x, y and the expected index. It then checks each one against grid.CellIndexAt, and afterwards checks IndexToCell(21). The entries sit five per row across two rows with wide, ragged gaps. The data itself is fine: it covers the origin, the 799 and 824 maxima, the 800 and 825 and -1 out-of-range values, and the 39,74 to 40,75 step across a cell. Only the spacing differs from what the formatter would align.

I'll re-pad the initializer so each entry is column-aligned with the one in the row above. Every number and the entry order stay exactly as they are. There is no behaviour change and no new coverage, so no test needs to change. The only check is that the test still compiles and passes unchanged, and that running the formatter on the file gives no further edits.